Input lines are cut at a fixed length, and anything beyond that is dropped without a word. When a number runs past that column, only its first digits are read. The readers then take a wrong value and report no error. They should instead say that a value runs on past the line limit and point to the actual data line where that happened, so users can find and fix the file.

Today ReadDataLine pads the rest with blanks and then reads at most kInputLineLength characters with ReadLine. It has no idea whether the line went on past that point. The histogram reader passes its lines straight to ReadFreeForm, and the SN-curve reader probably does the same. A value split at the cut therefore reads cleanly as a shorter number. To catch this, ReadLine has to report what lay beyond the cut. That is a change to ReadLine's signature, so its other callers still need a look. I keep the result in InputLinePosition as a LineOverflow. I decide a cut when the line fills the full length, the free-form read ended exactly at kInputLineLength, and neither the last kept character nor the first character beyond is a separator (blank, tab, comma or slash). A long line that has only trailing text past the column, or that breaks at a separator, stays accepted.

I put this in a shared ReadLineValues that returns an InputProblem. That way every reader reports kCutValue, kValue or its own range problems the same way, instead of each one checking FreeFormResult.status itself. I also record data_line_number, so a message can name the file line of the last data line even though comment lines in between advance line_number. Tests should cover: a number spanning the cut, which gives kCutValue; a separator at the last column or just past it, which reads fine; a line shorter than the limit; and a short final value that ends before the cut.